The Engineering Results window is slow to refresh on long records. When a record jitters around the reference often enough to yield hundreds of thousands of loops, every command that refreshes the open results window stalls the UI. The loop table should refresh promptly regardless of loop count, and we want a benchmark to track this.

Right now the results window uses a QTableWidget, and `fill` clears it, sets the row and column counts, and then walks every row and cell, turning each one into text and creating an item for it. For a table with 250,000 loops, that is millions of items built on every refresh, even though only a screenful is ever visible. I'll switch to a QTableView backed by a small QAbstractTableModel that holds the `tc::ResultTable` and the decimal separator. It formats a cell through `cellText` only when `data` is asked for it, so a refresh becomes a model reset. Right-alignment for numbers and "--" has to move into the model. So does the header. Resizing columns to their contents would still scan every row, so I'll cap the resize precision to look only at the first rows.

The GUI tests read cells through `item()` and `rowCount()`. They need to go through the model instead, and the form's header has to forward-declare the view and model types. For the benchmark, I'll synthesize a 1,000,000-point record whose sign flips every two samples, which gives 250,000 loops. I'll run the analysis, open the window, record the loop combo count as a counter, and then time `updateEngineeringResults`.